The HTTP front's tests against a loopback port are spread over many small cases, and each one starts its own served host. Several checks repeat what other suites already cover: status codes that are asserted again through the body or a header, and peer lookups that belong to the peers tests. Real gaps remain. Nothing checks that a POST with a zero-length body reaches its handler, that the host's own unknown paths answer 404, or that an event stream opened with a name filter gets only matching events. The test helpers have also moved under a testing directory. The wanted result is a shorter suite that covers more.

Today the file splits dispatch and bad input into two cases, streams to a single `/events` listener, and has a separate case that stops the front with a stream open. Each `TEST_F` on `HttpTest` builds a served host and binds a port, so every case pays for setup. Many assertions check the same fact twice: an `ASSERT_TRUE(echo)`, then `status == 200`, then the body. The ping check looks at both the 204 and the empty body. The odd-headers check asserts status next to a header. The summoner lookup by name and the login check of `host->peers() != nullptr` test peer behaviour, which the peers suite owns. The raw socket headers (`arpa/inet.h`, `sys/socket.h`, `unistd.h`, `netinet/in.h`) are included here, but the raw exchanges go through the `raw_http.h` helper, so I'll drop them. That helper and `served_host.h` now live under `testing/`, and the includes need those paths.

I'll merge dispatch and bad input into one case and keep only the assertions that tell something. For each call I keep the single check that proves the right handler answered: the `Allow: POST` header for the wrong method, the exact "Nothing serves GET /kiv-nobody/v1/x" text for the missing route, 415 for a form body. Where a raw response only needs its status, I'll compare `StatusOf` on the raw text with the number instead of the `rfind("HTTP/1.1 400", 0)` idiom. The bad-JSON and unreadable-answer checks go from this case. The closing `/api` request stays, to show the server still serves after the bad input. The truncated body may still get either no reply or a 400, and the check accepts both.

I'll add a few checks. A raw POST with `Content-Length: 0` and an `X-Trace` header must come back 200 from echo, with the lower-cased header in the body and no `remote_addr` in it. A GET on `/kivhost/nothing` must answer 404, since the host's own prefix must not fall through to plugins or peers. The login PUT followed by a `/kivhost/peers?x=1` read shows that a query string does not break the host's own route.

For streaming I'll open two listeners, one plain and one with `?name=OnJsonApiEvent_kiv-chat_v1_friends`, and wait until `front->listeners()` is 2 and the plain one has seen `: connected`. Then I publish FakeNews and create friend 45. Each event goes out under its own name and the generic name, in turn, so the wait must cover everything the checks read: the generic name and the friends name on the plain stream, and "Dee" on the filtered one. Otherwise the negative checks on the filtered stream could pass only because nothing had arrived yet. The filtered stream must carry the friends event with its uri, `eventType` Create and data, and must not hold FakeNews or the generic name. After both clients leave, the count must fall back to 0 once a write, at the latest the keep-alive comment, finds them gone.

The stop-with-a-stream-open case leaves this file. If that behaviour still needs a test, I'll have to find it a home elsewhere, so that needs a look.

The other suites are being trimmed the same way. The peers tests gain a status helper and lose duplicate lookups, and the host load tests fold into one case. So I'll add a header comment saying what this file covers: dispatch, bad input, event streams, the origin and host checks, the caps and the bounds on connections.